Failure reporting relies on process-wide state: a global exit handler and a global failure log, both of which must be set and then cleared. The report itself also ends the program. Tests have to install and reset those globals, and every caller is tied to one hidden exit path. The report should only show and log the error, and each caller should decide what happens afterwards.

Right now reportFailureAndExit writes to a static failure log, or to std::cerr if none is set. It shows a critical box titled from kProgramName and then calls a static ExitHandler with kFailureExitStatus. playQuiz sets that handler and later clears it. Tests do the same with both globals and check which exits were recorded. I want a plain reportFailure(error, log, parent) that takes the stream explicitly and does nothing beyond logging and showing the box. The decision to exit belongs to the caller. In playQuiz that becomes a FailureRoute lambda: it reports to std::cerr, records kFailureExitStatus and leaves the event loop. Only receives the same route so that failures met later go the same way.

For the box title I use QApplication::applicationName(), which runProgram sets from kProgramName. That lets this file drop startup.h. The test that expects the title "Kinsight" probably still passes, but the test harness's application name needs a look. The unit test should check for exactly one critical box with an Ok button, the expected text and a matching log line. The exit status of 1 moves to the program-level script.